When KOVE_SIM names a folder that cannot become a simulated device, only an errno is kept. Tools cannot tell the user why. I want a readable sentence that names the KOVE_SIM value and the reason, so users can fix a misset KOVE_SIM quickly.

Today LoadConfig calls SimEnsureDevice(dir) and keeps only iSetupError: 0 on success, otherwise errno, or EIO if errno is zero. SimEnsureDevice now judges the folder and can refuse it, for example the root or a folder that holds something other than a device. It can also write a sentence explaining why. The config needs to keep that sentence so later callers, such as a device check that fills a caller's buffer, can show it. So I pass &cfg->sSetupError into SimEnsureDevice and store the result in the new sSetupError field of SSimConfig.

On failure I prefix the sentence with "KOVE_SIM=" and the raw environment value, because the user set that value and it may differ from the normalized sDir. On success I leave sSetupError as whatever SimEnsureDevice wrote, probably empty. The errno-to-EIO fallback stays as it is. A test should set KOVE_SIM to a refused folder and check that the message starts with "KOVE_SIM=" followed by that value, and that iSetupError is nonzero.